The source formatting is inconsistent across files. Empty handler bodies are written as "{}" in some places. Some long lines run past the column limit. Namespace-closing comments use two spaces, and include order varies between files. The code should follow one formatter style throughout, so that reformatting produces no noise and reviews show only real changes.

This file defines the form's input handlers as empty stubs: FormMouseDown, FormMouseMove, FormMouseUp, FormMouseWheel, FormKeyDown and FormKeyUp. The comment near the top says something is forwarded to them. Each body is written as "{}" with nothing inside. The style used elsewhere after reformatting puts a space inside empty braces, so these become "{ }". The same goes for ReadSettings, WriteSettings and ActionSelectSkinExecute in another file.

The cause is probably a change in the formatter configuration: a tighter column limit, a single space before namespace-closing comments, spaces in braced initializers, and the main header sorted among the other includes. It makes more sense to run the formatter over the whole tree than to hand-edit this one file, because otherwise the next run reintroduces the differences.

Behaviour must not change. The handlers stay empty and keep their signatures. The existing tests, including the one that overrides FormKeyDown and FormKeyUp, should still pass with only their formatting changed. A useful check is a formatter dry run that reports no further differences.